A date field only reads the year as the short two-digit form. If someone types the full Buddhist year, such as 2567, after the day and month, the date is misread, and the date-text normaliser passes any number through as a year without checking it. Both places should accept either a two-digit short year or a four-digit Buddhist year in the 2501–2599 range, follow one rule, and reject anything else with a clear message.

Right now `scanParts` treats every run of digits the same way. It takes one digit, then maybe a second, so a four-digit year after the day and month gets cut into pieces instead of being read as a year. In the normaliser, each year path (letters followed by digits, a third integer token, and the packed form after the first four characters) sends `ZqUtil::StrToIntDef0` straight into `YearTextFromBE`. That means 0, 123 or 2600 all slip through as if they were valid. I want one rule in `ZqDate` that both sides call. A length of 1 or 2 is the short year and must not be zero ("ปีมีค่าระหว่าง 1-99"). A length of exactly 4 must fall in 2501–2599 and maps to the value minus 2500 ("ปีมีค่าระหว่าง 2501-2599"). Any other length, or any non-digit, returns `msgFormat()`.

In `scanParts` I branch only when day and month are both already set, so the day and month keep their existing digit handling. The year branch takes every following digit. It records any error on `t.error` and calls `setYear` only when the rule succeeds. The normaliser gets a small wrapper that throws `DateError("Invalid year")` on failure. The new function needs a declaration in `core/typedyear.h`, which both sides include. Tests should pin down that 67 and 2567 both give 67, and that 2500, 2600, 0, 00 and 123 are rejected with the right message. They should also check the normaliser fails on those same inputs.